The pathfinder's header contract needs to match the fixed init(). Today, a resize can leave the open and closed lists pointing into a discarded grid. A map too large for memory can also swamp the machine row by row before it fails. Users rely on this contract for lifetime and failure guarantees.

Right now init() builds a replacement grid aside whenever the width or height changes, then moves it into nodes. The open_list and closed_list from the last search are not touched, so they probably still refer to nodes of the grid that was just freed. On top of that, build_node_grid resizes rows one at a time. A system that grants memory lazily lets each row succeed until the machine is full, so the bad_alloc the header promises comes far too late. In the implementation I am clearing both lists in the resize branch, after the new grid and the workspace accounting succeed, and having build_node_grid ask for the whole grid through require_memory first. I am not clearing the lists on every init, because a same-size init keeps the grid and, with it, the lists.

The header has to say both things. Under ownership and lifetime, the lists hold the last search's nodes until the next search or until an init() that rebuilds the grid empties them. Under failure, init() asks for the new grid's memory as a whole before building it, and when that fails the map, grid and lists stay as they were. Tests should check three cases. A different-size init after a search leaves both lists empty. A same-size init keeps them. An oversized init throws std::bad_alloc and leaves earlier searches reproducible.